The move-flow tests no longer match how the game works. The received link text has moved: the link keeps the one receive buffer and the game looks at it, instead of each holding its own copy that can go stale. The tests still write a string straight into the game. Nothing checks the hand and board selection markers against each other, so clicking a piece in hand after a board piece could leave the board marker showing, and the reverse. The midnight clock case is also being moved to a broader clock table elsewhere, so it should not be kept here twice.

Today `s.zyusinmsg` is a string the game owns, and the promotion tests set it directly, for example to "+4433NG\n", before clicking. The link side now owns the buffer: the link tests check `link.tusin.zyusinmsg`, not the game's field. The game should read the link's buffer through a pointer, so a later message always shows up there and the game never works from an old copy. The FlowMoves fixture builds no link, so I give it a plain string member that plays the link's receive buffer. Each link-promotion test puts the received line in that string and points `s.zyusinmsg` at it. Pointing at one shared buffer matches the new ownership better than copying text into the game on each arrival, which would bring back the stale-copy problem.

The two link tests must still pass unchanged. A received "+4433NG" gives the promoted silver (115 on 33). "+4433GI" gives the unpromoted one (105). "+1211FU" cannot undo the forced promotion and is recorded as "+1211TO". No question box may appear in any of them. For the second position in the first test, I set the string again and point at it again, so each half reads its own line. Tests that never set the pointer probably rely on the game treating a missing buffer as "no received text". That path needs a look when I change the field's type.

The marker test covers a gap. I place a pawn on 77 (108) and one pawn in hand at index 18. Clicking 77 and then 108 must show `senn11` at 108 and hide `senn1`. Clicking 77 again must show `senn1` at 77 and hide `senn11`. No beeps are allowed, because moving a selection is not an error. The existing test of one board selection moving to another already ends with a beep count of 0, and the new test ends the same way.

The midnight test for the user's first move goes out of this file. The record tests get a table of start and end clock readings for both movers, and its first row, 86399.5 to 3.25 giving 4, is exactly this case. The table also covers a clock set back, which counts as 1. A step back below 43200 s counts as set back, and a larger one counts as a midnight crossing. Keeping a copy here would only duplicate that row.

Other fixture code that uses `zyusinmsg` probably needs the same pointer setup. I need to check that nothing in this file still assigns a string to the game's field.